The full-disk tests of the MAT-file export try only a few disk sizes, given as percentages of the finished file. Nothing checks a disk with no room at all, the first few pages where the file is created and its header is written, the room just around the export's first reservation, or one page short of the whole file. A failure at any of these points could go unnoticed. For every such room, and for both test logs, the converter should end normally, report a "no space left on device" writing error, and leave no partial file behind.

The run helper creates a tmpfs of exactly diskSize bytes inside a user and mount namespace, runs the converter probe on the log with the output at the root of that disk as out.mat, and optionally copies the result out. It then prints "left:" with whatever is still on the disk. The existing full-disk rows compute their room as a percentage of the log's MAT size, stepping by 6 percent from 2. This never reaches zero room, the first page or two, or the edges of the 1 MiB the export reserves before its first write, which is the largest amount one write can take.

The harness cannot just be given smaller numbers, because tmpfs treats size=0 as unlimited. A test asking for no room would get an unlimited disk and fail for the wrong reason. My plan is to mount one page more than the requested room, 4096 bytes, and fill that page at once with a 4096-byte filler file. The free space then equals the requested room, including zero, and every caller keeps the meaning it had before. The filler would show up in the "left:" listing, though, and the existing checks expect that listing to be empty. So the converter writes into a fresh out directory on the disk, and only that directory is listed and copied from. Each setup step gets its own exit code, 91 and 92, next to the existing 90, so a harness failure cannot be mistaken for a converter failure. Runs with no log still get the mount, the filler and the directory, which is harmless.

For the new data function I want named bounds rather than another even sweep. Each log gets rooms 0 through 3, the pages just below, at and just above FirstReservation / Page, about twelve evenly spaced steps from page 4 onward (the step is at least 1, so tiny files still work), and filePages − 1. I sort the list and remove duplicates, and I skip any room at or above the file's page count. The "many signals" file may be larger than the reservation, but for the small "noise" log a room near 1 MiB may already hold the whole file and would wrongly count as a failure. A small helper, boundOf, labels each row: no byte, the header's page, the first pages, below, at or past the first reservation, or the end. A failing tag then tells at once which boundary broke.

The test asserts that the process exits with 0, showing the converter ended by itself rather than crashing or being killed. It asserts that the export did not succeed, that the message ends with ": no space left on device", and that stderr contains "Writing error: " followed by that message. It also asserts that nothing is left in the output folder and that stderr never mentions an infinite loop. That last phrase probably comes from matio's error path when a write fails partway through a header or chunk.

Page and FirstReservation become constants of the test class. FirstReservation has to match what the export actually reserves, so I should check it against the export code; if the two drift apart, the rows around it lose their meaning.

The exit-code message includes the tail of stderr, so a failing row can be diagnosed without running it again. The run timeout stays at 180 seconds. There are about twenty rows per log, each mounting its own disk folder, and the data tag is reused as the folder name.